CXError is supposed to report errors, but it misbehaves when memory runs out. Copying a text into a field can erase what the field held. Appending a message line can stop halfway and leave a dangling line end. Adding a message number, an info, a sub-error or copying a whole error can let an allocation exception escape from code that callers expect never to throw. The wanted behaviour: under memory exhaustion an error report never throws, and each field either gets its new content or keeps its old content whole.

Right now __vpszAllocString duplicates the new text and then frees the old field unconditionally. When _pszDuplique fails for a non-null text, the field ends up null, so a failed assignment wipes out a message that was already valid. The fix is narrow: if a text was given and the duplicate is null, return nullptr and leave *ppsz as it is. A null text still clears the field, as it does now.

_Append is the harder one. It calls __vpszConcatString twice, once for s_szCRLF and once for the text. These are two separate allocations, so the second can fail after the first has succeeded. The field would then probably end in a bare line end with no text after it. The function also has to duplicate the text when it lies inside the field, because reallocation can move the buffer, and that duplicate is one more allocation that can fail. I want a single XMALLOC_pResize_ that covers the old length, the two line-end characters, the new text and the terminator. Either that one call works or nothing changes. For the aliasing case I store the offset of psz from the old *ppsz before resizing and read the text from p plus that offset afterwards. wmemmove is fine here because in that case the source and destination are both inside the same new block. The size arithmetic gets an overflow guard: if nAjout is larger than SIZE_MAX / sizeof(wchar_t) minus nAncien minus 3, I give up without touching the field. The case where the field is empty or null keeps going through __vpszAllocString, which is now also all-or-nothing.

The other entry points can throw rather than return null. CTTableau's Insere, Ajoute, AgranditMemoire and _Duplique, plus CTString's formatting, probably raise std::bad_alloc. In _AddMessageId I wrap the whole body in a try that swallows bad_alloc. This leaves one partial outcome that I accept and will document: the number may already be in m_tabErrorId while the text is missing. That still keeps the report usable. In AddInfo, reserving room first was already the chosen design, so a failure there simply returns before anything has changed. In vCopy, if duplicating m_tabErrorId fails, I empty the table instead of leaving it half-copied, and the copy continues without message numbers.

__AddSubError uses plain new in two places: for the table and for the CXError copy. I switch both to new (std::nothrow) and return on null. The unique_ptr wrapper only existed to carry the object across the throwing calls, and nothing between the nothrow new and Ajoute can throw once room has been reserved. So a raw pointer is enough, and std::unique_ptr is no longer needed. The order still matters: room is reserved before the copy is made, so that in the light case a moved source is never emptied into an object that then cannot be filed. A failure before the copy leaves pSrc untouched. I need to add the <new> include.

Other files need to change alongside this. The test seam in the allocator is being reshaped into XMALLOC_nFailAfter, which returns the budget that was left before the call. That lets tests see how many allocations were actually consumed. Elsewhere, code that threw bad_alloc on a null block is being made to return quietly instead. CTString is also being fixed so it no longer leaks the FormatMessage buffer if Set throws.

Tests should step the failure point from 0 upward over each operation until one run succeeds. At every step they should assert that nothing throws. They should check that m_pszUserMessage is either unchanged or exactly the old text plus the line end plus the new text, never ending in a bare line end. They should cover appending a slice of the field to itself and check that a light sub-error source keeps its content when filing fails.